When automatic users are enabled, the app holds a lazy current user that already carries an anonymous identity in its auth data. Calling the anonymous log-in at that point should promote that same lazy user. It should not mint a different identity. The server should receive the lazy user's own anonymous auth data, and the returned user should be the lazy instance, now non-lazy and holding a session token. Otherwise the client and server identities diverge, and anything keyed on that identity silently splits.

The existing flow tests cover two cases: an automatic user reaching the backend when it is first saved, and an anonymous user keeping its identity and object id through sign-up. Neither covers the case where the current user is a lazy automatic user and `KMAnonymousUtils::logInInBackground()` is called on top of it. The expected behaviour is that the log-in reuses the anonymous entry already in `lazy->authData()`. It should not generate a fresh one, and it should resolve to the same `KMUser` object. If the log-in path builds new anonymous auth data without checking for a lazy current user, the server ends up with one identity and the local user with another. I still need to check the log-in code for that and fix it there.

The test I want enables automatic users and takes the current user. It asserts that this user is lazy and captures its "anonymous" value, then runs the log-in. It should pin down four things. The result must be the identical `lazy` object, not just an equal one. That object must no longer be lazy and must hold a session token. Its local "anonymous" auth data must be unchanged. And `serverAuthDataOf` for that token must contain exactly the captured value. The server check matters most, because local state alone could look right even if a different identity was sent.

While I'm in this file, the sign-up test compares `find("anonymous") != nullptr` against `true` with `EXPECT_EQ`. I'll switch it to `EXPECT_NE(..., nullptr)` so it says what it means and reads like the new test. Its behaviour stays the same.